The test database helper always builds its file with the default extent size, so tests cannot create a database with any other number of pages per extent. Tests covering creation and journalling need to choose the extent size the same way they already choose page size and connection count.

Today the helper's Create takes a password, a maximum connection count and a page size. It always passes format::kDefaultPageCountInExtent to CreateAndOpenDatabase, whatever the test wants. The command-line create path and the new durable-create routine both take an extent page count. So a test that wants to check the behaviour with a non-default extent has no way to get one through this helper, short of building the page manager by hand.

I plan to add an extent parameter to Create, placed last and defaulting to format::kDefaultPageCountInExtent, and pass it straight to CreateAndOpenDatabase. A default at the end keeps every existing caller compiling and behaving exactly as before. I am not rerouting the helper through the new create routine, because that one closes the file, and the helper has to keep Pm and Structure open for the test. A test should create a database with a non-default extent, commit to it, and reopen it to confirm it reads back correctly.